A street geometry with a negative second street length gets no case in the damaged-input tests. Such input should be refused with a message that names the field, "the street length 2 -30 is out of range (0 to 100000 m).", so users can see which value is wrong.

The test `AStreetGeometryNoStreetCanHaveIsRefusedNamingTheField` runs a table of `Case` entries. Each entry pairs two input fragments with the error text expected back. The table covers a negative street height, a negative street width and an orientation of 400, but no case has a negative street length. I want a case whose first fragment is "100 100" and whose second is "100 -30". It should expect "the street length 2 -30 is out of range (0 to 100000 m)." The "2" in the message suggests there are two length fields, so the validator probably needs to say which one it means.

Before I count on that message, I still need to check the validation code. I want to be sure it range-checks the second length and words the error exactly this way. If it does not, the input reader needs a matching check and label. The test should pin down both the whole message text and that the bad value is refused. A value being quietly clamped or accepted should not pass.